Today each place that probes or runs a helper program repeats its own small pieces. It hard-codes the "unknown version" text and re-implements trailing-slash handling. The plug-in listing should share these with the rest of the engine code, so versions and paths come out the same everywhere.

The plug-in listing builds its base folder by checking engineFolder.endsWith('/') and appending a slash when it is missing. When a program answers no version, it falls back to a literal "0.0.0.0". The other engines are getting shared helpers for the same jobs: the RAR engine now reports kUnknownVersion from a common ProgramVersion header, and the extraction code uses WithTrailingSeparator and WithoutTrailingSeparator from util/PathSeparators.h. So this file should include compress/common/ProgramVersion.h instead of the plug-in-local header, use kUnknownVersion, and use WithTrailingSeparator for the base.

I am keeping the behaviour the same. The constant is probably still "0.0.0.0", but I should check the header to confirm that. I also need to confirm that WithTrailingSeparator handles an empty folder the way the old inline code did. Any other includers of the old plug-in ProgramVersion header need a look too. A test should pin down that a program which answers nothing lists as kUnknownVersion, and that folders with and without a trailing slash find the same .pk files.